When a wrapped log text is printed or exported to PDF, words go missing. The output only follows the wrapping for paragraphs the screen has already shown. A wrapped paragraph further down, below the first screen, comes out as one unbroken line, and most of it never reaches the paper. Every word of the text must be printed, wrapped the way the control would wrap it, whether or not the user scrolled to it. A printout that silently drops text cannot be trusted as a record of the log.

In wrapped mode, `Memo::lines()` walks every block and asks its `QTextLayout` how many lines it has. If a block has one line or fewer, its whole text is emitted as a single line. `ShownLines` follows the same rule: it only takes a layout when `b.lineCount() > 1`, and otherwise counts the paragraph as one line. The catch is that the control lays out only the paragraphs it has shown. A paragraph that is off screen has a line count of 0, so both code paths treat it as one line, however long it is. That is why text below the first screen loses most of its words when printed.

The fix is to lay such paragraphs out on purpose. For each block whose layout has no lines yet, I ask `documentLayout()->blockBoundingRect(b)`, which probably lays it out at the control's current width. Then I record its line spans, and afterwards I call `clearLayout()` so the block is let go of again. That way memory stays at what the control itself keeps. I only clear layouts I made myself, which I detect by a line count of 0; layouts the control already holds stay untouched. Laying out every paragraph of a large log would be costly. So I first skip any block whose text, `b.length() - 1` without the separator, is no more than the number of characters that surely fit. That number is the viewport width, less twice the document margin, divided by the font's `maxWidth()`, minus one. It is a conservative bound, so a short paragraph never needs a layout. A block that still reports 0 lines after the call counts as one line through `std::max(n, 1)`.

`lines()` keeps its own copy of the same walk, and that copy already drifted from `ShownLines`. So I make `lines()` build a `ShownLines` and collect `at(k)` for every line, and the two can no longer disagree. The unwrapped path through `logicalLines()` and the empty-document count inside `ShownLines` stay as they are.

A test should export a PDF and check that every word appears. I want two cases. In the first, a long wrapped paragraph sits after a couple of hundred short lines, so it lies below the first screen. In the second, a single line is long enough that it is shown in pieces. Each case should end with a short last line, and that line must also be printed. Making each word a distinct fixed-width token lets the test name exactly which word went missing.